When one logbook is copied into another, a dive that exists in both can still be treated as new or as changed. This happens when one side has no dive computer number, or no computer type or desaturation/no-fly values, which is how the Palm import stores a dive. The other side has 0 there, or the copy's usual fill-in value. The copy then adds the dive a second time or warns that its record differs. Such dives should be recognised as the same dive: not added again and not reported. It should work whichever logbook holds the unset value.

Two places in the copier decide whether a dive is already there. In merge, the existing rows are read from the destination with MatchRows on the match columns and compared against the incoming rows. In recordDiffers, the known dive is compared field by field. recordDiffers already fills in what the copy itself would store for a missing value, but only on the source row. There DiveTimeCounter comes from diveMatchValues, a null DiveComputerNumber or DiveComputerType becomes 0, and a null DesatBefore, DesatAfter, NoFly or NoFlyBefore becomes -10000.0. The destination row is left raw. A Palm-imported dive in the logbook with a null computer number therefore differs from a copied one carrying 0.

The fix is to apply the same defaults to dst in recordDiffers. For each column this happens only when dst has it and it is null, so a destination without the column stays as it was. For matching, I normalise the existing rows in merge as well, limited to Kind::Dive: a null DiveComputerNumber becomes 0 before the rows are compared. I prefer this to changing the SQL the match runs through, because it keeps the fix in one place. I still need to check whether diveMatchValues and the incoming rows already turn an unset number into 0. If they don't, both sides could still differ when both are null.

A test should cover three pairs of computer number values (destination versus file): unset versus unset, unset versus 0, and 0 versus unset. Each pair should give an import count of 0, exactly one dive in the destination, and no warning prompts. Clearing the tables between cases keeps the pairs independent.